`zarn check` has two problems. First, it prints file names exactly as they are stored. A name that contains control bytes or bytes that are not UTF-8 can garble the terminal table or break the JSON report. Second, `--explain` reads each file that had dropped records a second time, and that second read has no size limit. The report should escape awkward names the same way everywhere. In JSON it should still give the exact name. `--explain` should obey the same `--max-size` limit as the main read, so one huge file cannot stall or exhaust the run.

At the moment `explanation` receives only the section flags. When a parsed file has dropped records, it calls `read_text` again on the path with no limit and then lints that text. `print_explanations` and `print_json` both pass `request.flags` through. `print_table` gives `row.path.c_str()` straight to `printf` for both parsed and unparsed rows. `row_to_json` stores the path as a plain string under "file". A name containing a newline or an escape sequence therefore reaches the terminal as is. A name that is not UTF-8 probably breaks the JSON output at serialisation time.

The request is getting a `max_size` field, and the worker's `check_file` is switching from flags to the whole `report_request`. So I will do the same for `explanation` and `print_explanations`: pass the request, and read flags and max_size from it. I could add a separate size argument beside the flags, but the request already carries both values. Passing one object keeps the re-read and the first read in step and avoids more long argument lists. The re-read then uses `request.max_size` exactly as `check_file` does. If a file grows past the limit between the two reads, `read_text` fails and `explanation` returns an empty list, which is the same thing it returns today on any read failure.

For names I will use the shared helpers the other commands use. In the text table, `printable_name(row.path)` goes in both printf branches, so the escaping covers the unparsed rows that print a problem as well as the parsed ones. In `row_to_json`, `put_name(out, "file", row.path)` replaces the plain assignment. According to the lint help text, that helper writes an escaped "file" and adds "file_hex" when it is needed, so consumers can still recover the exact bytes. The header, column widths and the other fields stay unchanged.

Edge cases need some thought. The `parsed` guard still stops rows that failed to read or are not beatmaps from being re-read. `print_lint_findings` and `print_map_findings` still receive the raw `row.path`. I need to check whether they escape the name themselves, or the explanation output will disagree with the table. The problem text on error rows may also carry the path inside a read error message. That probably needs a look too.

A test should check three things. First, a file whose name contains a control byte and a non-UTF-8 byte prints with \xHH escapes in the table. Second, the JSON output for that file is valid, has the escaped "file" and has the expected "file_hex". Third, a file over `--max-size` is reported as a read error, and with `--explain` there are no rejected-line findings for any file beyond the limit.